When a version string in a JSON document does not parse, the error gives only the message. It does not say where in the document the bad value is. Version also reads and writes JSON through a nlohmann::json tree, unlike the streaming reader. Version's JSON form should read from that reader and append straight to an output string. Its errors, including type mismatches, should report the line and column after the offending value.

Right now Version::serialize builds a nlohmann::json from fmt(). A to_json hook lets callers assign a Version to a json. deserialize takes an already-parsed json value, pulls a string out with common::json_string, and maps a VersionError to a JsonValueError that holds only the text. version_de_error builds that error, so there is no position information. To get one, the fault has to come from the reader that consumed the value. So I'm changing deserialize to take a common::JsonReader and call read_string, which lets the reader produce its own type fault. version_de_error gets the reader too, and calls error_after_last with the localized fmt() text, so the position is after the value just read. serialize appends via append_json_string, which must escape quotes. to_json goes away along with the nlohmann includes; callers that relied on `json j = version` probably need updating. The local Overloaded template in the source moves to the shared common::Overloaded, and the std::hash visit has to refer to it there.

PkgSpec and Concept get the same treatment so their headers match. The tests should pin down the canonical text and the escaping of a quote in build metadata. They should also check that a \u escape in the input decodes before parsing. Error messages should carry "at line L column C", including line 2 after a newline and type faults for null and integer. The localized text must still come through in Japanese.